The helper that holds a device from a forked child keeps every descriptor the test process had open. That includes the test's pseudo-terminal's other end, which keeps the terminal alive after the test closes it. The child should hold only what it needs, so tests that depend on the terminal closing behave correctly.

In `hold`, the child of a threaded test process closes the write end of `release`, then opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and takes an flock and/or TIOCEXCL. Apart from that, it inherits every descriptor the parent had. One of those is probably the master or slave side of a pseudo-terminal the test set up. While the child is alive, that inherited copy keeps the terminal open, so a test expecting hangup or EOF after closing its own end never sees it.

I'll make the child close every descriptor from 3 up to 1024, sparing only `ready[1]` and `release[0]`, before it opens the path. The child must stay async-signal-safe, so I use a plain close loop rather than walking /proc/self/fd or calling something like closefrom, which may not exist everywhere. Closing a descriptor that isn't open just fails with EBADF, and that does no harm. Descriptors at 1024 or above would survive, but the test shouldn't open that many. A test should pin down that closing the test's own pty end really ends the terminal while the device is held.